When a process is left out of the capture and one of its players is on the sink, the tap stops using the sink's monitor and outputs only the mix of the kept players' monitors. That mix is placed on the sink's clock but it is not the monitor. Wanted: use the sink's real monitor wherever no left-out player can be heard, and elsewhere take the left-out players' sound out of the monitor. The kept sound must stay exact, and the left-out players must not leak into the output.

Today, while some process is left out, the output has two sources. One is the sink's monitor, used while none of the left-out process's players is on the sink. The other is the mix of the kept players' monitors, which the timeline mix places once on the sink's clock. So one left-out player that beeps now and then sends everything to the mix, even during its long silences. The mix depends on every kept monitor being placed and fed in time. That is weaker than the monitor, which the server itself produces.

I want two pieces. The first is a gate. It takes the left-out players' own sum, mixed on the same clock at the sink's volume, and picks the monitor wherever that sum is silent within a margin. Everywhere else it picks the mix. The margin covers how far a monitor's frames may be misplaced, so it belongs in the feeding spec as a per-server value. I would make it one packet on PulseAudio and 60 ms on PipeWire. The gate must also treat frames whose sum has not arrived yet as heard, because assuming silence there would let a left-out beep through.

The second piece is a canceller. Subtracting the left-out sum from the monitor would keep the monitor even while they play. That only works at the exact lag between the sum and the monitor, and the lag can only be found where the sum has an onset out of silence. It has to be verified over some blocks before it is trusted, and dropped when it stops holding, as when a stream is set up again. Where it is not locked, or the sum is unknown, the canceller writes out the fallback it is given. I could have tried a fixed lag taken from latency reports, but those are not exact enough to cancel to the sample.

Capture then needs a flag on each monitor saying whether it is a left-out player's, and a second timeline mix for those players that runs a gate margin ahead of the kept players' mix. It also needs the sink's gain, 0 when muted, and a delivery step that combines the mix, the gate and the canceller. Spare connections on PipeWire would probably help new players' monitors start sooner, and the canceller keeps a clock history beyond the hold-back.

The tests should pin down this behaviour. For the gate: with a margin of 2 and a sound at frame 8, frames 6 through 10 take the mix. With the sum known only up to 17, frames 15 through 19 take the mix too. For the canceller, I build a synthetic sink: a sine as the kept sound, plus noise that starts at frame 3000 and arrives at the monitor 37 frames late. The canceller must lock on it and give back the sine to within 1e-6 once it has verified the lag. A second test moves the lag to 60 and stops the known sum at 5000. There the output must be the fallback where the sum is unknown, and the canceller must no longer claim a lock. A live test should also play an excluded beeping player and check its tone is heard in at most 1 % of windows.